The device check tests contain two near-identical tests. Both check that the longest result (unread characters, no match, and the note about missing scan codes) fits inside the fixed-size dialog. One runs in Russian and the other in English. They differ only in the interface language and the expected "not recognised: 2" wording, so they drift apart easily. The Russian one also relies on whatever language is already active instead of choosing it. I want one test that checks both languages the same way. A failure should say which language broke, and the check should keep running under each font setting.

Today the Russian test opens the check, types "Ab1" against "Фи1" with the flags true and false, and asserts that the result contains "Не распознано: 2". It then checks two things: that the label's height for its contents width is no more than its contents height, and that the label's bottom stays within the dialog's contents rect. It never sets a language, so it probably depends on Russian being the default. It also does not reset the dialog. The English test repeats the same steps after switching the catalogues to English with a local QObject. It expects "Not recognised: 2", prints the result on failure, and resets the dialog at the end. The steps and assertions are the same; only two values change.

I want to run the same body over a small table of language and expected fragment, taking the fields out with a structured binding over pairs. That needs the utility header. The fragments become narrow UTF-8 literals, so I build the QString with QString::fromUtf8 instead of QStringLiteral. The Cyrillic text must survive, which depends on the source being compiled as UTF-8, as the existing u"Фи1" literals already assume. A SCOPED_TRACE on the fragment makes any failure name the language. Setting Russian explicitly removes the dependence on the default.

Ordering matters inside the loop. The catalogues object is created per iteration and the dialog must be reset before that object goes out of scope. Then the second language opens a fresh dialog, and no dialog outlives the translators it was built with. I keep dialog.reset() as the last statement of each pass. ASSERT_TRUE on UseLanguage or on the result text returns from the whole test. An early failure on Russian therefore skips English, which is acceptable for a layout check. Keeping the result text in the failure message helps spot a translation change rather than a layout problem.

The same duplication exists for combo boxes. Two window tests compute the edit-field width through QStyleOptionComboBox and subControlRect. I move that into the shared caption-room header next to ContentsRoom so both tests compare item text width against one definition. The test should pin down that, in each language, the worst-case result both fits its label's height and stays inside the dialog.